A nested animation object does not clearly own the replacements it shows. Today a test has to delete the last replacement by hand. The same object could also be accepted as a replacement by two nested objects, or a nested object's own child could be accepted as its replacement. That risks double deletes or leaks. Each replacement should have exactly one owner. The nested object should free the replacements it still shows when it goes, and leave alone any replacement the scene has already taken back.

Right now the replacement test ends with a manual `delete third`. That means the nested object does not free a replacement it still displays, so whoever sets one up has to track it. Nothing I can point to stops `ReplaceNestedObject` from taking an object that is already one of its own children, or one that another nested object already holds. Either case would leave two owners for one object. I want `ReplaceNestedObject` to refuse both, and I want the nested object's teardown to delete only the replacements it still holds. A replacement handed back to the scene through `RemoveReplacementObject` belongs to the scene again and has to survive.

I'll extend the existing test instead of writing a new one, since it already has the scene, `outer`, `second` and `third` set up. I'll add the checks below, and the manual delete goes away.

- A `stranger` nested object with its own "Slot" child, which must refuse `third` because `outer` holds it.
- `outer` must refuse `slot` under another name.
- Deleting `outer` through the scene raises the `deleted` counter to 2.
- Deleting `second` separately raises it to 3, which shows the returned replacement was not freed early.

The destructor and the ownership check in the nested object, and possibly `RemoveReplacementObject`, probably need a look so ownership is released consistently.